The benchmark's block kernels fill each room triangle from a grid left by separate grid-fill passes. Instead, they should fill both halves of each triangle band by band, working from that triangle's own texture grid rows. That makes the timed work match how the room is really rendered.

Right now the header comment says the grid passes are the room's texture fills from persp_scene.h. It says the block kernels fill both halves of each room triangle from the grid those fills leave. Before timing, the compositor's and the blocks' walks are checked against the library's own, and the grid fills are checked against fillUvGrid. Because of that, the block timing depends on one shared, pre-filled grid and not on per-triangle grid rows. I am changing the data so the grid points are each room triangle's texture grid rows. Each block kernel then walks its triangle band by band from its own rows.

With that change, the separate grid-fill check against fillUvGrid and the separate block-walk check probably no longer fit. Verification keeps the compositor walks compared with the library's and every level compared byte for byte with the scalar pass, so I have to update the comment to match. The setup code that builds the grid and the block data also needs reworking, and I need to look at the persp_scene.h consumers. Byte-for-byte equality with the scalar pass stays the thing the checks have to pin down. That includes triangles whose halves are degenerate, or whose bands are partial.